The server-trouble tests for svnserve and Apache over TLS are heavier to read than they need to be. Almost every check-out is spelled out with a throwaway cancel flag and the full helper call. The wait-for-server helper comes as two overloads that do the same thing. One test checks its elapsed time twice against two different bounds. Several comments restate what the test names already say. I want the same scenarios pinned down, with no loss of coverage, in shorter tests whose intent is plain at a glance. That makes them easier to maintain and to extend.

Nearly every test in ServerTroubleTest checks out assets the same way. It declares a local `bool cancelled = true`, then calls `Helper().CheckOutObjects(Handles({...}), &cancelled, false)`. Only the boolean result is used, and the flag is never inspected afterwards. The one exception is the lost-submit test. It calls `HelperInterface().CheckOutObject(Handle(asset), &cancelled, false)` and then expects the flag to be false. Repeating the declaration in four tests and the full call in seven places hides which asset each step is about. So I'll use a short check-out helper that takes a list of assets and returns whether the check-out went through. I'll also use a cancel flag owned by the fixture for the one test that needs to read it. Both probably belong in FlowFixture, because the other flow tests build the same call. I still need to confirm that they exist there, or add them.

The fixture flag, `wasCancelled`, has one trap. The lost-submit test's `EXPECT_FALSE(wasCancelled)` only means something if the flag starts out true before the call, as the local did. I need to check where the fixture sets it and whether a reset between calls in the same test matters. The lost-submit test makes only one such call, so the fixture's initial value is what counts.

`ResumeServerAndWait` is two overloads. The no-argument one forwards `Worker()` to the one that takes a `const standin::WorkerBackend&`. The only caller with its own worker is the test that closes the host after giving up twice, and it holds that worker through a smart pointer. I'll fold the two into one function taking a pointer that defaults to nullptr and falls back to `Worker()`. It resumes the server, then polls `WaitingForServer()` every 20 ms until it clears or `kSanityBoundMs` passes. The closing-the-host test then passes `worker.get()`, and every other caller stays as it is. The fallback is evaluated on each loop iteration rather than once. That is harmless as long as `Worker()` returns the same backend each time, which I should confirm. An overload pair works too, but a single body is easier to keep in step with how the wait behaves.

In the test where Cancel vetoes a save, the elapsed time of `Library().Save()` is compared with both `kSanityBoundMs` and `kTestDeadline` in milliseconds. I'll keep the deadline comparison. It carries the message saying what is being proven, that Cancel returned control before the deadline. I'll drop the bare sanity-bound check. Before removing it, I'll check how the two constants relate. If the sanity bound turns out to be the tighter of the two, the check that stays should be the one that states the real claim.

The comments on the file and on several tests spell out the same scenarios in more words than the test names do. I'll shorten them to what the name doesn't say on its own: the UI thread against a refresh's own thread, that logins leave the session alone, and that closing the host ends the probing at once. No test names change.

Behaviour must not move. Each check-out keeps its expected result. The expected window counts stay the same: three for the vetoed save, two for the deadline test, five and one in the session tests. The session identity checks and the file states after each check-out also stay. Only the helper calls change, so the file should pass exactly as before under both server parameters. That is the thing to confirm when I run it.